An upload that stalls, for example because the server stops reading or the connection hangs, currently waits forever unless someone calls abort(). Callers want to be able to give a stall limit so that a stuck upload fails as a network error. The default should keep today's wait-until-abort behaviour.

Today upload() builds a QNetworkRequest with the keep-alive and multipart Content-Type headers and posts m_device through m_manager. Nothing bounds how long the reply can sit without progress, so a stalled transfer only ends when abort() is called. Rather than run my own QTimer that is reset on uploadProgress and then aborts the reply, I can use QNetworkRequest::setTransferTimeout. It already measures inactivity, meaning time with no bytes moving, and it aborts the reply, which then finishes with an OperationCanceledError network error. That probably fits into the error path the class already has. A separate timer would also risk telling a timeout apart badly from a user abort() and the m_aborted flag.

I add a setter that stores milliseconds in m_timeLimitMs, defaulting to 0, and I pass it on for every later upload. Because the default is 0, Qt applies no timeout, so existing callers behave the same. The header comment needs to say that the limit applies to later uploads and that 0 means waiting until abort(). Tests should cover two cases. First, with a small limit against a server that never answers, the upload ends as a network error and aborted() stays false. Second, with the default 0, no timeout fires.